The settings dialog has two problems. First, the "Всегда добавлять обратные ссылки" choice is forgotten when the program closes, so the user has to tick it again on every run. It should be remembered between runs and be off until the user first chooses it. Second, moving through the dialog with Tab jumps around in no clear order. It should go down the left column, then down the right column, and end on the "Принять" button. Tab must also move out of the text fields instead of being swallowed by them.

Today the return-links checkbox only calls m_document.setAlwaysAddReturnLinks when it is toggled. Nothing persists the choice, so the next run starts from whatever the document defaults to. The window already remembers its layout and recent folders in a settings class, LayoutSettings, backed by QSettings. That class is the natural place for this preference too, under its own key and off until written. In the toggle handler I write the new value there as well as to the document. On startup the main window's formCreate should read it back into the document. Reading it should treat anything that isn't a bool written by this program, or the string "true", as off, so a stray value never turns the feature on.

For the focus order, the dialog leaves Tab order to widget creation order, which follows how the group boxes are built, not how they sit on the form. I'll set it explicitly with setTabOrder over a fixed list. That list is m_edit4, m_edit1, the check boxes 3, 2, 1, then m_edit3, m_edit2, m_checkBox4, the colour grid, the return-links box, and finally m_button1. I have to check that this list really matches the two columns on screen.

The line edits are built in makeEdit. I'll have them create a TabSafeLineEdit instead of a plain QLineEdit, so Tab leaves the field rather than being taken by it. A test should check that the setting survives a restart, that it reads as off when the key is absent or holds junk, and that repeated Tab presses visit the widgets in the listed order and stop on "Принять".